The gallery window opens its SQLite catalogue synchronously in its constructor, so the window stalls until the database is open, which may take a while if the file is locked or large. It should appear at once and open the catalogue in the background. The user should see that it is opening. A failed open should be retried when the user asks to refresh.

Right now the Gallery constructor builds the library::Library directly, catching exceptions into open_error_, and ScanControl::start takes a ready shared_ptr to the library. Once the opening moves to the pool, the gallery holds a shared future for a while instead of a library. A scan requested in that window would have nothing to hand over. I could make callers block on the GUI thread until the future resolves, but that brings the stall back. So ScanControl::start takes a callable, CatalogueSource, that the worker runs on the pool thread. It can wait on the future there, or throw, and the throw should reach the existing error path that emits Signals::error. The header needs functional for this.

Edge cases are a refresh while the catalogue is unopened or still opening, and a scan whose catalogue open fails. Gallery callers of start have to pass a lambda that probably wraps opened_.get() or the library. A test should check that a throwing source becomes a failed scan, not a crash, and that busy and the source buttons are reset afterwards.